When another copy of the program holds the warehouse archive, double-clicking a record in the import window quietly closes it. The price-list slot stays unchanged and the user is told nothing. The user should be told the archive is busy, and the window should stay open so the double click can be tried again.

In TfrmImportaMagazzino::lstRecordsDblClick, for the matching letter, the code reads the record with WarehouseArchive::read and places it in a slot of Forms::listinoPrezzi() through showCardInSlot. Any ArchiveError is swallowed. The loop then breaks and the window closes with the slot as it was. Opening the archive now waits a bounded time for another copy's lock, and when that time runs out it throws ArchiveError with Reason::Busy. This file cannot yet tell that case apart from a real failure.

I will catch the error by reference and check e.reason(). When the reason is Busy, I show Msg::archiveError(this, e, true) and return before the break, so the window stays. Any other reason keeps the old silent close. The warehouse list and search windows get the same treatment, so the behaviour is uniform. A test should check that a Busy error leaves the window open with the slot untouched, and that other failures still close it silently.